The menu window's event handlers still carry names that say nothing about what they do. Examples are picButton_MouseDown, cmdButton_Click, btnShortcutKeyDown, FormMouseWheelDown, MenBckMouseMove, Timer5Timer and About1Click. Tests and maintainers that call these handlers have to guess from control and timer names what each one is for. The handlers and timer callbacks should be renamed so that each name says what it does, such as running the pending command or moving focus to the next button. Behaviour must stay exactly the same.

Today the window's handlers are named after the control and event that fire them: the picButton_* handlers, the cmdButton_* handlers, btnShortcut*, FormMouseWheelDown/Up, MenBck*, and Timer1_Timer through Timer5Timer. In this test file, Timer5Timer is what runs a push or text button's command once after the click. FormMouseWheelDown moves focus to the next button, wrapping out-of-range values of CurrentButton to 1. btnShortcutKeyDown with Qt::Key_Up moves focus backwards, wrapping to 4 in the standard menu. None of that shows in the names. I want to rename by purpose. Timer5Timer becomes RunPendingCommand, FormMouseWheelDown and FormMouseWheelUp become FocusNextButton and FocusPreviousButton, and btnShortcutKeyDown becomes MoveFocusByArrowKey.

I considered wrappers that keep the old names, but that leaves two vocabularies in place. A plain rename is cleaner. The header keeps a short comment for each timer method saying which timer drives it. The old Timer5 name therefore stays findable without keeping the old method.

The rename has to reach the header, the constructor's OnTimer lambdas, the connect calls for push and key buttons, the eventFilter dispatch, and the handler definitions. Every test that calls a handler must switch to the new name. Here that means the deferred-command test, the wrap-around test and the test for a menu with no buttons. The assertions themselves stay untouched. A command runs once and a late second tick runs nothing. Starting values -7, 0, 5 and 99 still land on 1 and 4. A menu with no buttons keeps CurrentButton and SelectedButton at 0. Those unchanged expectations are what show the rename changes no behaviour. I should also check the rest of the project for any remaining callers of the old names.